The near-field line-format test checks each output line against a hand-written regular expression. That regex only approximates what the printf-style formats produce. It hard-codes a two-digit exponent, a single digit before the point in exponential fields, and no sign on the magnitude field. The check can therefore disagree with the real formatter on some platforms or values, and it can let a line through that differs from what the formatter writes. The test should confirm that every numeric field is exactly what its own format produces, while keeping the same grid and axis checks.

Right now GridRulesAndLineFormat builds one std::regex and matches every line against it. The pattern is three fixed-point fields with three decimals, an axis letter from X, Y or Z, three exponential fields written as d.dd with an e and two exponent digits, and a final field with one decimal. That duplicates the formatter's rules in a second language, and the duplicate drifts. A C runtime can emit three exponent digits. The magnitude field must match \d.\d{2}e and so can never be negative. The pattern also never checks that a value round-trips through its format. Pulling in <regex> just for this is heavy too.

I'd rather use the project's own formatter as the oracle. I'll add a static helper, WellFormed, to the fixture. It splits the line on commas and requires exactly eight fields, with the fourth being a single character. Each numeric field goes through std::stod and back through FormatText from platform/core/number_text.h, using the format I expect for that column: %.3lf for the coordinates, %.2le for the three exponential fields, and %.1lf for the last. The re-formatted text must equal the field byte for byte. This defines "well formed" as "exactly what the writer writes," which is what the test means. I'll probably have to confirm that FormatText takes a format and a double the way I'm calling it.

Edge cases. If a field isn't numeric, std::stod throws, and the test fails loudly rather than passing, which is acceptable. Checking the axis letter itself stays with the existing expectation that indexes after ",1.000,", so the helper only needs the length check. One weakness is that a fractional part with fewer digits would be caught, but a re-format of a parsed %.3lf value is idempotent, so round-trip equality is the right check. The rest of the test, with 33 lines and the first-line prefix, is unchanged. The includes swap <regex> for <sstream> and add the number_text header.